When a probe's text is not an address before any host has been probed, the unsent probe is reported as belonging to an empty host identity. That reads as the host 0.0.0.0, which is a real host of its own. Such a probe should carry no host at all. After a host has been probed, it should still carry the host probed before it. Any status that means "not sent" should be handled this way, not only the bad-address one.

In AddressWatch::take, an unsent probe is recognised only by comparing its status with BadAddressStatus. It is then reported with m_last.value_or(HostIdentity{}). Before any host has been probed, that default identity has address 0, so the sink is told about 0.0.0.0, and the test TheAllZeroAddressIsAHostOfItsOwn treats 0.0.0.0 as a genuine host. The fix belongs in the event type: ProbeTaken::host becomes std::optional<HostIdentity>, and take passes m_last as it is. Inventing some other sentinel address would collide with real hosts in the same way. I also switch the test to wasSent(probe.status), as kindOf does, so every unsent status follows one rule.

Every consumer of ProbeTaken that reads host must now dereference it. For example, TraceOnDown::learnHop returns early when sent is false and only then reads taken.host->address. Other readers probably need a look as well. A test should send a bad address before any host and expect "unsent nobody". A following probe to 0.0.0.0 should still start its own watch.